The texture header and its source file, along with several others, do not follow the project's formatting style. Braced initializers lack inner spaces, and some declarations run past the line-length limit. The layout should become uniform with no change in behaviour, so that later diffs show only real edits and the formatter finds nothing to fix.

In this header, `SetDimensions` assigns `FDimensions = {First, Second}` with no spaces inside the braces. The `WriteBitmap` declaration in the private section is a single long line that probably goes over the column limit. The matching source file has the same problems. Short bodies such as `PutU32`, `BitmapOf`, `Key` and `SetKey` are packed onto one line. `GetDesc` and the `span` initializers use tight braces, and long signatures are wrapped with arguments aligned to the opening parenthesis. Test files and a constant template file have the same wrapping issue. This looks like a single formatting pass rather than logic work.

I am matching the formatter's output rather than tidying by hand, because manual edits would drift again. That means spaces inside braced lists and breaking right after an opening parenthesis with a plain indent. One-line function bodies get expanded in the source. The inline accessors in this header stay as they are. Nothing semantic should change: same tokens, same order. The existing tests should pass untouched, and the formatter in check mode should report no differences for these files.